A stored window frame saved under an earlier, smaller minimum should not make the main window open smaller than its minimum size. On restore it should grow to hold the minimum client area plus the decoration, as far as the screen allows. On a screen too small for the minimum, it should stay inside the work area.

Today the window reads the stored normal frame and places it as is, after `onAScreen` fits it into the primary work area. `onAScreen` is a helper local to the placement source file. The minimum size is only set in `DoModal`, so an old frame smaller than 800×600 comes back smaller than the minimum. Nothing grows it, and the decoration is never counted. I'll move the minimum into `OnInitDialog`, before restore. I'll also make the screen fitting a `WindowPlacement` member, `OnAScreen`, so the keeper can fit the frame a second time. The keeper will first expand the frame to the minimum and fit it. If the window manager has already reported the decoration, the client will come out short, so the frame grows again by the missing amount and is refit.

The placement tests need a shared `FakeScreens`, so I'll move it into a common header for both test files. A test should cover four cases. With the decoration reported, the frame grows. Without it, the client takes the whole frame. A larger stored frame is kept as stored. A small screen keeps the minimum bounded to the work area.